Building the text of a document for a field request ignores the extended properties that count a document's sheets and slides, even though the host usually asks for those properties first and they are already read. The text readers should be able to use that information. File opening in the request path should also go through one swappable place instead of a fixed platform call, so tests, benches and fuzzers can control how files are opened.

Today `RequestFile::Archive()` opens its file with `platform::PackageFile::Open` and checks the stamp. `BuildUtf8` then builds a `DocumentText` from the archive and the stop signal alone. The extended properties get loaded separately by `RecordsOf(file)` for the property fields, so the text builder never sees the sheet and slide counts they hold. I want `BuildUtf8` to fetch the records through `RecordsOf` and pass their `app` part to `DocumentText`. Because the host has mostly asked for properties already, the kept records are probably reused rather than parsed again. Having `DocumentText` read app.xml itself would duplicate that work and the parsing. I still need to check that `RecordsOf` always returns a non-null pointer, including for a file with no extended-properties part, since I dereference it.

For opening, I replace the direct `PackageFile::Open` call with the environment's `OpenFile`. The concrete file class becomes the system implementation behind it. The stamp lookup stays as it is, because the returned file still offers `ReadStamp`. The bench tools, the fuzz readers and the test helper that opened archives through the old class all move to the system environment. Every place that builds `DocumentText` now needs records. The fuzz reader loads them first, as a request does.

I also rename `ValueRequest` to `AnswerValue`, so both exported entry points, the ANSI one and the wide one, need updating. Tests should pin down three things: a content or titles build on a workbook or presentation uses the sheet and slide information from the extended properties; a stop signal still ends the build early; and a file opened through the environment still yields its stamp for the kept answers.